Working out the marks between two recorded positions currently needs a live, mutable Game. The code temporarily overwrites the game's board with the earlier record's board and then puts it back when it is done. That is fragile. It means the caller must hand over a Game it is willing to have disturbed, and nothing can examine a record without touching the running game. Reading marks off a record should work from the record alone, and the game in progress should stay untouched. Move checking for pieces already on the board only needs board contents, so it should accept just a position.

Right now 移動チェック takes a const Game& and does everything in one body. It returns OFF for destinations off the board or equal to the origin. It rejects a target holding one's own piece. For a drop column it hands off to dropCheck. Otherwise it switches on the piece kind and calls clearBetween, 移動チェック角 and 移動チェック飛車, all of which already take a Position. The only thing that ties board moves to Game is that signature. In the record code, reaches calls 移動チェック, and marksBetween uses BorrowedBoard to memcpy the earlier record's BOARD into the game and then copy it back in the destructor. That swap exists only because the move checker wanted a Game.

I want to split out a board-only checker, boardMoveCheck(const Position&, ...), that holds the range, same-square, own-piece and per-kind logic. 移動チェック then becomes a thin dispatcher. Drops still go to dropCheck with the Game, because a drop may depend on more than the board. Everything else forwards to boardMoveCheck. With that in place, marksBetween can build a local Position from the earlier entry through restorePosition, probably declared in rules/record.h. It can drop both the Game parameter and BorrowedBoard. An alternative would be to keep the borrow and just make it safer, but the checkers underneath already work on Position, so dropping Game is the smaller step.

There is one ordering change. Before, the own-piece target test ran before the drop dispatch. Now a drop goes straight to dropCheck after the on-board test. I need to check that dropCheck rejects occupied squares by itself, or drops onto one's own piece could start passing. The same-square test also no longer applies to drops, which is harmless because fromX is a hand column. Every caller of marksBetween has to lose the Game argument, and the header needs the new declaration.

Tests should cover several things. Board moves through 移動チェック must give the same results as before for each piece kind, including sliders that are blocked. Drops onto occupied squares must still return OFF. marksBetween must give identical marks and no longer needs or alters a Game.